In the settings window, the "Background opacity" and "Font size" sliders take the toolkit's default width. That leaves too little room for their labels, so the labels run past the window's right edge and get cut off. Both sliders and their labels should fit inside the window.

Right now settings_window draws both SliderFloat calls without setting an item width. The toolkit's default width is a fraction of the window, and it leaves too little room for a label as long as "Background opacity", so the text at the right overflows the content region. My fix is to compute one width before the sliders and apply it to each with SetNextItemWidth. That width is the available content width minus the measured width of the longer label and minus ItemInnerSpacing.x. Sharing one width keeps both sliders the same length. I clamp it with std::max to at least 1 so a very narrow window never gives a zero or negative width.

A test should open the settings in a headless bench and find each slider's right end by hovering the pointer across it. For "Background opacity" and "Font size" it should check that the right end plus the spacing plus the label width stays within the host window's content rectangle, allowing about one pixel of slack.